The support chat gets stuck against a slow server. It refreshes the thread on a fixed period, and every tick starts a new load, even when the previous load is still waiting. When the server takes longer than one period to answer, the chat never settles. It should let a pending load finish, show its answer, and then resume the periodic refreshes. A test should cover this.

Today the SupportChat constructor runs reload() once, then calls tasks.every(refreshMs, …) to run another reload() on each tick, whether or not the last one has answered. Each reload awaits load() itself, so loads pile up and overlap. I am moving the chat onto the shared load-list view, which knows whether a load is in flight. The tick can then check view.isLoading() and skip the tick instead of starting over. I prefer skipping to cancelling and restarting because a restart is exactly what keeps a slow server from ever answering. Queueing another load behind the pending one would also add nothing, since the next tick will refresh anyway. Failures after the first thread arrives stay silent, and the last thread is kept, as before.

The test should pin the behaviour down. I set refreshMs to 100 and give the chat a load action whose first call blocks on a OneShot<bool>. After spinning for 800 ms, which is eight periods, there must still have been exactly one call. Once I release the OneShot, the thread must appear. Then the calls must reach at least three, which proves that ticking resumes after the answer instead of staying stopped. The test needs the runtime/one_shot.h include.